The player talks to its manager through bare string literals scattered across many files. These include event names and their acks, such as "crash"/"ack_crash", "ready", "Preload error" and "end of video!". It also writes log markers that the manager or tests probably match, like the heartbeat "alive" line. The names can drift apart because nothing keeps them in one agreed place. All of this wire vocabulary should be defined once and used the same way everywhere, so the manager contract cannot quietly break.

Right now the heartbeat monitor calls send_with_ack("crash", "ack_crash") when the pipeline stalls for STALLED_TIMEOUT seconds. It also prints the "[HEARTBEAT] ✅ Main loop ALIVE | Iterations: " prefix and the "[HEARTBEAT]   └─ Pipeline: state=" prefix as literals. The same pattern repeats in main, restart, preload and aspect-ratio code, with every event/ack pair typed out by hand. I'll give all of these a single home: a protocol header with named constants, included in each of those files. I'll also treat the log prefixes that are probably parsed downstream as protocol, not just the send_with_ack events.

For the alive line I keep the argument values and suffix as they are and move only the prefix into a "%s" format argument. The pipeline-state line starts its std::string from the constant, and further text is still appended after it. The text in each constant must match the old literal byte for byte, emoji and spacing included, so nothing that consumes them changes behaviour. A test should pin each constant to its exact string, and should check that every event has its matching ack name. I leave alone the log lines that are purely diagnostic.